Prediction over many samples runs every node sample by sample, even for the plain tanh node with a weighted sum and bias. Large prediction queries are slow as a result. This node should be able to compute a whole block of samples at once, giving the same values and leaving the same end state as single-sample stepping.

The tanh interaction now has only a per-sample forward, which forms the weighted sum of its sources for one sample, adds the bias, applies tanhf and stores the value in activation[0]. The type table is gaining a forward_block slot and a block_ready slot. A type that leaves forward_block null keeps the sample-by-sample path, so tanh needs its own entry to take part. The block version has to match forward exactly: weighted_sum_block builds each sum the way weighted_sum does, the bias is added afterwards, then tanhf. This keeps the results bit-identical rather than merely close. The last sample's value goes into activation[0].

Tanh cannot fail on any input, so block_ready stays null. With one source, in1 is null and the helper uses w0 alone. The slot order has to match the struct. A test should check that block output equals per-sample forward bit for bit, for one and for two sources, and that the final activation is the same.